The browser state header does not match the formatting the rest of the browser code is being brought to, mainly in how trailing comments are aligned. It should follow the same formatter style so automated format checks pass and later changes produce only meaningful diffs. Behaviour must not change.

The struct TBrowserState holds the browser flags: BrowserLoadStart, LoadStartPage, FlagAutoStart, ReloadRetryCnt, the deferred reload and error-page flags, and _displayErrorText. Its trailing comments use hand-chosen padding, with extra spaces before the `//`. The formatter instead aligns each run of consecutive commented lines to one space past the longest declaration in that run. _displayErrorText has no commented neighbours, so its comment drops to a single space. The BrowserProxyAuthCount and LoggedIn block already fits and stays as it is. The related headers and the controller tests are getting the same treatment: include grouping, brace placement and wrapping of long lines.

Nothing semantic moves here. No member is renamed or reordered, the default values stay `false` and `0`, and the comment texts stay word for word. Running the formatter gives a more reliable result than aligning by hand, because hand alignment drifts again with the next edit. There is nothing new to test. The check is that the project still builds, that the existing controller tests still pass unchanged, and that running the formatter again over this header yields no further changes.